The benchmark that times nurva's /ttw against flite -f on one core reports only wall-clock seconds. On a shared or busy machine, other work inflates those figures from run to run, so the nurva-to-flite ratio swings and can't be trusted against the goal of 1.0 or below. I want the benchmark to also report processor time (user plus system) for both programs, with its own ratio, because that holds steadier under contention. I also want it to record how loaded the machine was when the benchmark started and ended, so a reader can tell whether to believe the numbers.

Right now the benchmark's Seconds helper starts a QProcess, waits for it to finish, and returns the elapsed wall time from a QElapsedTimer. It returns -1 if the exit code is non-zero. The /ttw section runs nurva and flite under taskset -c 0 for each voice, kal and slt. It collects one vector per program, takes the medians, and prints one line per voice with both times and their ratio. When the machine is idle that's fine. When something else shares core 0, both programs are descheduled for unpredictable stretches, the wall times grow unevenly, and the ratio drifts because of the neighbours, not because of the code.

The more stable measure is the CPU time the child actually used. Seconds has no handle on the child's rusage: QProcess doesn't expose it, and waitForFinished has already reaped the process. What I can do is call getrusage with RUSAGE_CHILDREN before starting the process and again after it finishes, then take the difference of ru_utime and ru_stime. That difference is the CPU time of waited-for descendants that ended in between. taskset execs the target program, so its own time is included, which is what I want. This works because QProcess reaps the child before waitForFinished returns, but it is a cumulative figure for the whole process. If some other child got reaped between the two calls, its time would leak in. The benchmark also runs speech-dispatcher helpers, which are probably launched through QProcess::execute or similar. Those run in other phases, though, not during this loop, so I accept the small risk rather than switching to fork/wait4 and giving up QProcess.

I'll change Seconds to return a small Run struct holding wall and cpu, both defaulting to -1. That keeps the existing failure convention: a non-zero exit gives Run{}, so both fields are -1, and the median logic handles them the same way it already handles the -1 wall time. Converting a timeval to seconds is just tv_sec plus tv_usec divided by 1e6, which fits in a local lambda. The wall time is still read right after waitForFinished, before the second getrusage call, so the wall figure doesn't change.

The loop now fills four vectors instead of two. The printed line gives wall times and their ratio, then processor times and their ratio, and keeps the "goal <= 1.0" note at the end. Each ratio is guarded with the same denominator > 0 check as before, so a flite failure prints -1 instead of dividing by a negative number. The line gets long, but I'd rather keep one line per voice so kal and slt stay easy to compare.

For context, I'll read /proc/loadavg and print its first line, trimmed, once before the Read Aloud section and once after the pause measurements, just before the speechd test server is stopped. If the file can't be opened, as on a non-Linux system, nothing is printed and the benchmark carries on. The new include is sys/resource.h. QFile is probably already available through the Qt headers the file uses, but I should check that.

There's nothing to add to a test suite, since this is the benchmark itself. To check it, I'd run it and confirm three things. The processor seconds for each program should be positive and not larger than its wall seconds by more than a plausible amount. A forced failure should show -1 for both figures. Both load lines should appear. With the machine deliberately loaded, the processor ratio should move less than the wall ratio.